Saving the report or the sweep, Touchstone and SPICE files through a symbolic link puts a plain file where the link was, so the archived file the link pointed to never gets the new content. Replacing a file that was private can also loosen its permissions. If a named pipe or some other special file sits at the output path, the program should not block or overwrite it. Saves should follow links, including relative, chained and dangling ones, to the real file. They should keep the mode of a file they replace and give a new file the umask's mode. Anything that is not a regular file should be refused by its kind and left untouched.

WriteFileSafely probably writes a temporary file beside the path it is given and renames it over that path. For a regular file that works. When the path is a symbolic link, the rename replaces the link itself, and the file it pointed to keeps the old bytes. The temporary file is probably created with a restrictive default mode, so it does not match what the user had or what their umask asks for. The one refusal case pinned down today is a directory. A named pipe may end up opened and block until a reader appears. Sockets and device nodes likely get no clear treatment either.

My plan is to resolve the path one hop at a time before writing. Each relative link target is read against the directory of the link that holds it. The walk stops at the first name that is not a link or does not exist. I do not want std::filesystem::canonical or realpath, because both fail on a dangling link. Here a dangling link should create the file it names, so the walk has to end at a name that may not exist yet. A loop must end with an error that names the path the caller gave. I will either count hops or rely on ELOOP. The temporary file then goes in the final target's directory, so the rename stays on one filesystem and leaves no stray entry beside the link.

I also considered opening the target with O_TRUNC and writing in place. That follows links for free, but a reader could see a half-written file, and it would open a FIFO, which is the hang I want to avoid. So I keep the rename. I lstat the resolved target first. If it exists and is not a regular file, I refuse without opening it. The error names its kind: "a directory", "a named pipe", "a socket", "a character device", probably "a block device" too. The CLI's message "will not replace sweep.csv: it is a named pipe" builds on that wording.

For modes, a replaced file's permission bits get copied onto the temporary file before the rename. A new file should get what a normal create would give, 0666 masked by the umask. Reading the umask means setting it and restoring it, which is awkward in a process with threads, so that part needs a careful look.

The tests in this file pin down several things. A relative two-hop chain ends with both links still links and the far file holding the new bytes. A dangling link creates its target. Afterwards the links' directory holds only its three links and the other only design.csv and new.csv, so no temporary file is left behind. An a/b loop fails and names loop-a. A 0600 file stays 0600, and a new file under umask 027 is 0640; the test restores the umask right after the two writes. For special files, each case checks that the write fails, the message holds the kind, and the inode and mode are unchanged under lstat. The cases are a directory, a FIFO, a link to a FIFO reported as a named pipe, and a bound Unix socket. Making a device node needs root, so that case is added only when mknod succeeds as euid 0, and otherwise the test prints a note. The whole test relies on its time limit to catch a FIFO hang.

Beyond this file, the CLI tests expect exit status 5 with the FIFO message while other output still reaches standard output. They also expect the report to go through a link to a 0600 archive file and stay 0600. The command line will need its error wording checked against these strings.